When a user's time runs out, the final "0 minute(s) remaining" notice and the signals that cut them off go out in the same pass. For a remote session, the relay process (sshd, for example) can be killed before the notice reaches the user. I want users who are warned in their last minute to actually see that notice before they are disconnected.

At present, passAccount and passGuest each build a Disconnection with the uid, cause and (for guests) the line, then queue it. endPass walks the queued disconnections and signals their processes straight away. Any notice written earlier in the same pass is still on its way through whatever relays the terminal. The relaying session process is among the ones that get killed, so the text can be lost.

I plan to record on each Disconnection whether a warning was sent, meaning verdict.warning is not Warning::none. Then endPass pauses once, before any signal, if any entry was warned. The pause belongs in MonitorEffects as a virtual call, so the real implementation can sleep for a second and the test Recorder can just note where it happened. I prefer one pause per pass over a sleep per user, because the cost then stays fixed however many users are cut off. When nobody was warned, there is no pause. The test should check both cases. A warned user should see the pause before any termination, with zero signalled at that point. An unwarned, overdrawn user should be terminated with no pause at all.